Dust removal goes wrong in two cases where a speck's core does not hold one clean density. When two specks overlap under one find, the core reads as one piece with two levels, and the overlap holds both densities. Lifting a single density off the whole core leaves the overlap plainly visible. When a partly transparent speck sits on a thin line of the picture, the line's own contrast is taken as part of the dust's density, so the ground beside the line comes out too light or too dark. Each overlapping speck should lose its own density, and a line under a speck should keep its tone.

Today `fitRobustly` fits the ground and the dust's step, then refits a few rounds. Each round it drops only clear pixels that lie far off the fit, marking them `kBeyond`. Every core pixel always takes part in the fit. Later, `densityOfEachPiece` finds the connected pieces of the core, and only when there are at least two pieces with `kLeastPiece` pixels or more does each piece get its own shift. With a single piece it returns all zeros, so the whole core takes the one fitted density.

That second limit explains the overlap failure. Two overlapping specks form one connected core, so the piece split never fires, and the overlap, darker than either speck alone, keeps the difference. I want to part the core by level instead. I will take the mean grey change over the fitted ground across the three channels for each core pixel, sort those values, and choose the cut that maximises the between-class term k(n−k)(a−b)². I then accept the cut only when both sides hold `kLeastPiece` pixels and the medians of the two sides lie apart by more than the larger of 0.15 log10 and six times the spread of the clear pixels' residuals. The test is written as a negated greater-than, so a NaN rejects the split. Because the threshold is tied to the clear ground's spread, mottled texture inside a single speck should not split it. The two parts need not be connected, and that is fine because each part only supplies a median shift. I will pull the piece finding out into a helper so the split can feed the same per-piece path.

The split must not run when the find follows a line (`byLine`). A line crossing the core stands out of it by its own step, and splitting by level would treat the line as a second speck. That is why `densityOfEachPiece` gains a `byLine` argument and falls back to the split only when it is false.

For the line case the problem lies in the fit itself. The mean over the core absorbs part of the line's contrast into `fit.change`. With `coreAside` set, each round I will also measure core residuals against ground plus change. Core pixels beyond `kOutlier` times their spread go into a lazily allocated aside mask. The refit then treats them as `kBeyond` in a copy of the roles, so they stay in the core and are still lifted but no longer steer the density. I will count newly set-aside pixels in `left` so the rounds keep going while the mask grows. The first fit still uses every core pixel, which is needed to get a change to measure against. What `spreadOf` returns for an empty core vector still needs a look.

Apart from the fit and the density split, `liftCore` has to take `byLine` and pass it to both calls of `densityOfEachPiece` and to `fitRobustly`. The call in `liftDust` has to pass it on as well. Redrawing a line through the speck happens elsewhere and probably needs its own fix for pixels whose offset falls between two rows.

For the tests, overlapping specks with clearly unlike densities on faint mottling should come out within 0.05 log10 inside each speck, measured up to a pixel within its outline. A case with alike densities on stronger mottling should check that the split stays off, or at least does no harm. Random scenes with a speck on a thin line a few degrees off a row should show the line and the ground beside it keeping their tone.